OrderRepository has a set of thin async wrappers: paymentsFor, amountPaid, mixMatch and watchLines. Production code probably never calls them, and they only forward to static helpers or to the engine. They make the repository's public surface larger than it needs to be. I want them gone, and every test that relies on them should keep checking the same things through the database directly.

Right now OrderRepository::paymentsFor and amountPaid each wrap m_db.run around the static paymentsIn and amountPaidIn. mixMatch runs MixMatchEngine::fromStore on the database, and watchLines sets up m_db.watch on the orderLines table using linesIn. The query-plan test, the bill-closing tests, the payment controller test and the order store tests call these wrappers. As far as I can tell nothing else does, but I still need to search the project before deleting them. I'm removing the wrappers instead of keeping them as test-only helpers, because the static *In functions are already public and the callers already hold the database handle.

In this query-plan test I'll replace mixMatch with a direct m_db->run of MixMatchEngine::fromStore. I'll replace paymentsFor and amountPaid with m_db->run calls to paymentsIn and amountPaidIn. This test records query plans, so the same queries have to run in the same order: first settle, payments, amount paid, and then the second settle. The other tests need matching edits. The watchLines caller moves to m_db->watch on the orderLines table. While I'm in the file, the overflow checks in lineReductionsIn switch to checked::add with a shared billTooLarge thrower, and the message stays "The bill is too large to work out."